Inserting a batch into the graph currently blocks searches for the whole link step, including the expensive part where the reverse links offered back to existing nodes are merged and pruned. Removal has the same problem while replacement lists are chosen. We want searches to be able to run during the read-only, compute-heavy phase of both operations, with the graph changed only afterwards, while the inserted and repaired lists stay the same as they are today and still do not depend on thread count.

Today link_batch appends the new nodes to links_ and slots_ and writes each new node's forward lists with set_links. In the same loop it builds the reverse links, and then it calls merge_reverse_links. That merge runs merge_group on groups in parallel, and each group writes the target's list directly. After that, any node in `added`, or any node a merge dropped, that nothing links to any more is relinked. Because the graph is being written the whole time, no search can be let in at any point. The diversity pruning in merge_group is the costly part, and it only needs to read existing lists and distances.

My plan is to split the merge into a pure phase and a write phase. merge_reverse_links takes a const LinkStore and returns MergedList values, in (layer, target) order. Each MergedList holds the new links, the diverse prefix and the dropped nodes. write_merged_lists then writes those lists and does the sequential orphan relinking. In link_batch I collect `added` and `reverse` in one pass, call note_prefixes_chosen as before, and run the merge inside a SearchesLetIn scope on `door`. Only after that scope closes do I append the nodes, set the forward lists and write the merged results. raise_entry stays last.

This is safe because the targets are all existing nodes, so the merge never reads the new nodes' lists. The new nodes show up only as sources, and their distances are read through `space` rather than through links_. Callers now have to pass a SearchDoor, and remove_nodes gets the same treatment: all layers' lists are chosen with searches let in, then written. The edge case is a batch onto an empty graph, where reverse is empty; I should probably still check how note_prefixes_chosen and an empty merge behave there. Tests should pin down that the graphs produced by insertion and removal are identical to before for any thread count, and that a concurrent search during a batch sees only the old graph or the finished one.